The loop and random checkboxes' state should survive restarts without the playback sequencer depending on the window's central settings code. The sequencer should also report its changes the same way the transport and fader do, so the core wires every component uniformly.

Today the sequencer keeps a vector of std::function listeners. onChange appends to it and a private changed() calls each one. The transport and fader are moving to a shared Signal<> member, so I replace listeners_ with a public Signal<> changed. The private changed() has to go because it would clash with that name. Every caller of onChange then needs to connect to the signal instead.

I also give the sequencer load(const IniStore&) and save(const IniStore&) const, the same split the fader and the transport's mutes get. Saving cannot modify the sequencer. The key names must match what the old settings code used, or existing ini files will stop restoring the boxes; I still need to check what those were. I also need to decide whether load goes through setLoop and setRandom, and what side effects that has before the window exists. A test should save, then load into a fresh sequencer and check both flags. It should also check that setLoop fires changed.